Opening a .raw input that is not an ordinary file goes wrong today. A FIFO makes the open hang for ever, a device such as /dev/zero can be read without end, and a folder produces only the generic "can't open" message. Only regular files should be accepted. Any other path should be refused at once with a message that names it, such as "… is not a regular file", and a folder should get a message of its own. Callers must be able to tell these cases apart.

RecordStream::open currently calls fopen(path, "rb") and reports nothing but a bool. A blocking fopen on a FIFO waits for a writer, so the program freezes before I can inspect anything. So I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO. I then fstat the descriptor and reject anything that is not S_ISREG, checking S_ISDIR to tell a folder apart. Only after that do I clear O_NONBLOCK and fdopen the descriptor, so the fseek and size logic and the buffer setup stay as they are. A stat-then-fopen by path would be racy and would still block on the FIFO, so it is no good. If fstat fails, st stays zero-initialised, so the folder test is false and the path is reported as not a regular file. When fdopen fails I close the fd myself.

To report the cause I add an optional OpenError* that defaults to nullptr, so existing callers still compile. Before the later fseek and buffer failures I set it to CantOpen, and to None only on success. RawFile::open has to forward the pointer, and ProfileSession has to map Folder and NotRegularFile to their own messages, which probably need new Msg entries. A test should make a real FIFO and a folder and check that each is refused promptly with the path in the message. The INI path probably needs the same refusal.